The folder listing behind the file picker's list box still reads folders through the shred library's folder and file-system objects. The rest of the program is dropping those objects, so the picker has to stop relying on them. Its folder reading should also become stricter. A folder that is replaced by a link after the picker found it must not be entered. A read that breaks partway must count as a failure, not show a partial list. Hidden-name filtering, the "anything there at all" flag, sorting and the drive list must keep working as they do now.

Today `readFolder` first checks that the folder sits on the same device as its parent. It then asks `tessivane::Folder(path).Contents()` for sub-folders and files, catching any exception as a failure. It sets `anyMatched` when either list is non-empty and filters hidden names by looking at the base name of each full path. `listDrives` likewise builds a `FileSystemObject` only to call `Drives()`. Those classes are being retired: the run's constructor no longer takes a `FileSystemObject`. So this file has to read directories itself, and it has to get the drive list from the free function the path helpers now provide.

I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `fdopendir`. That way a folder swapped for a symlink after it was found fails to open rather than being followed. If `fdopendir` fails I must close the descriptor myself. Once it succeeds, `closedir` owns it, so a `unique_ptr` with `closedir` as deleter covers every exit. I keep the descriptor in hand for `fstatat`, which stays valid while the stream is open.

`readdir` returns null both at the end and on error. So I reset `errno` before each call and treat a non-zero `errno` after the loop as failure, instead of returning a silently truncated list. I skip `.` and `..`. An entry counts as a folder when `d_type` is `DT_DIR`. When `d_type` is `DT_UNKNOWN`, I ask `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder lands among the files either way. An entry that vanishes before that stat is skipped and does not set `anyMatched`. Otherwise `anyMatched` is set for every real entry, including hidden ones that the filter then drops. The filter now looks straight at `d_name`. I still route each name through `nameOf` on the joined child path, probably so decoding matches the rest of the list box. Both lists are then sorted with `sortNames` as before.

Other files change alongside, probably removing the object-based folder API, so any remaining users of `filesystemobject.h` need a look. Tests should cover these cases:
- A folder holding only hidden entries gives an empty list with `anyMatched` true.
- An empty folder gives `anyMatched` false.
- `showHidden` toggles the dot-names.
- A symlink to a directory is listed as a file.
- A path that is itself a symlink makes `readFolder` return false.
- The order within the folder and file lists is unchanged.
- `listDrives` still returns the same entries.